The API's route list only records each route's method, pattern and a handler name, so guarding and dispatch live elsewhere. Some routes still answer 501 while their endpoints are unbuilt. The route list should hold, for every route, the endpoint that serves it and its guard rules. Then one table drives both dispatch and checks, and no route can be left without an endpoint.

Right now route_table.h declares RouteSpec with method, pattern and an operation string, and route_table.cc holds the constexpr kApiRoutes array plus ApiRoutes() and NewApiRouteTable(). The operation string names a Handler method but cannot be called. Whether a route needs a connected router, is a WebSocket upgrade, or which roles may call it therefore has to be decided somewhere else. I want a row per route that carries a function pointer taking a RequestContext and a RoutePolicy holding needs_router, websocket and a RoleSet. Keeping this in route_table.h would pull endpoint types into the generic matcher, so the matcher stays alone and the API rows move to a new api/routes.h. RouteTable already has an internal Route type, so the new row's name only works because it lives in a different scope. I'll check that this doesn't cause confusion.

This test file then includes routes.h. Dispatch reads .name in place of .operation. The registration test still checks that index i is returned and that names are unique, and it also needs to check that no row has a null endpoint. That null check is the guarantee that stops a 501 placeholder from coming back. The integration test that allowed 501 should now require 503 with the "not connected to router" body.